Benchmarks that run the app against the fake platform also measure the fakes' event logging. Every call builds and stores a string that nobody reads. A benchmark run needs a way to turn logging off so timings reflect only the app's own work. Tests should keep the full event log.

Right now EventLog::add takes a std::string by value and pushes it onto events_. Each fake call therefore builds a string, often by concatenating a name and some detail at the call site, and then stores it. Under a benchmark that cost is charged to the app. A flag only checked inside add would not be enough, because callers already pay for the concatenation before add runs. So I'm switching add to take an event and an optional detail as std::string_view, and joining them inside add only when the log isn't quiet. The quiet flag goes in through an explicit constructor that defaults to false, so existing tests behave as before.

FakePlatform will need to forward a quiet option to its log. Call sites that currently concatenate should probably pass two pieces instead. A test should check three things. A quiet log stays empty after add. A normal log records event followed by detail as one string. A call with no detail records just the event.